The randomized walks through the program's window never cover this case: minimising the window while a conference is on hold, right after the call beside it ends. In that case the call screen was thrown away along with the small window, and nothing showed the held conference. The walks should exercise that sequence so a return of the fault is caught.

The program's window walks run over a fixed list of seeds, kProgramWindowSeeds. Each walk signs in afresh as kWalkExtension and takes kStepsPerWalk steps, and between them the walks are meant to draw every step. None of the current seeds leads to minimising while a conference is held just after the neighbouring call has ended. That is the sequence where the window discarded the call screen together with its small window and left the held conference with nothing showing it. The window-side fix is probably made elsewhere. What belongs here is pinning that sequence into the walks.

I am adding one seed, 4036774354, that I expect reaches that sequence, and a comment saying what it covers. I prefer this over a hand-written scenario because the harness already checks that what the window shows matches the engine's state at every step. A new seed gets that checking for free. The walk should fail if the held conference ends up with no screen after the minimise.